Today txhost can only do one thing: play a scenario script with `txhost run`. If I have a saved 3D part or assembly, I cannot look at its solids from the command line. I cannot ask whether the features build valid solids, I cannot get a shaded picture of it, and I cannot get a STEP file. I want `txhost check FILE`, `txhost render FILE OUT.png [--section]` and `txhost export FILE OUT.step` for that. check should report what it finds and exit nonzero on a fault. Scenario scripts run through `txhost run` should also reach the same solid evaluation, so tests can assert on solids.

The entry point reads arguments into a vector and answers `--help`/`-h`. It accepts only `run SCENARIO`, and anything else prints Usage and returns ExitUsage. Play builds a Host, optionally sets the documents folder, and makes a ScenarioPlayer, then defines the names and plays the script. Nothing here involves solids. The solid evaluator (`txhost::solid::TEvaluator`) and the player's new script commands (`check`, `save … .png/.step [section]`, the `expect solids/clashes/feature` lines) live elsewhere. This file has to wire them in: it gives the player an evaluator and adds the three standalone verbs.

For the verbs I dispatch on `args[0]` being check, render or export before the existing run test, so the run path stays as it is. I reject fewer than two words with Usage up front. Then a Solids function opens the document through Host::OpenDocument with an absolute path and `false` for the second argument, which I take to mean not shown. Check wants exactly two words and render/export want three, with render also allowing a fourth `--section`. I compute `section` only when there are four words and the last is `--section`. That way `export a b --section` fails the word count and gets Usage. It is not silently accepted. The output extension must be `.png` for render and `.step` for export. The file's suffix picks the output, matching how `save` in scripts chooses by extension. So a mismatch is a usage error with a message naming the needed extension, not a silent wrong format.

I considered giving the evaluator its own binary. Reusing txhost and the Host that loads documents is simpler, and it keeps script and command line on one code path. Check writes its report to stdout and counts faults. An evaluation error returns false and is reported as "txhost: FILE: error" through Printable, giving ExitFailure. A clean run with faults found also exits with ExitFailure, so check works in CI. I flush cout before writing to cerr so the report and the error don't interleave oddly. The whole call is wrapped in a catch for std::exception, since the modeller may throw. One ordering point: the Host is constructed before the evaluator, so the evaluator is destroyed first and never outlives the host it references.

In Play, the evaluator must be built after the host and before the player, and then handed over with SetSolids. The evaluator is declared after the host and before the player. The player, which owns the library per the existing comment, is therefore destroyed before the evaluator, and the evaluator before the host, so none of them dangle. Usage grows to describe the three verbs and what check's exit code means.

Tests should pin down several things. Exit code 2 for `check` with no file, for a wrong extension and for a misplaced `--section`. Exit code 1 for an unopenable file, with the error on stderr. Exit 0 from check on a clean part, and 1 when the evaluator reports a fault. Render and export should produce their files, and scripts using `check` or `expect solids` should work under `run`.